On the stage display, text gets cut off at some window sizes, especially narrow landscape windows around 560×420. A wrapped label such as the waiting line ("NEXT … · …") can be given a size that looks right on paper but does not fit once the label actually wraps it. When nothing fits, a label can still claim one line at the smallest size and overflow. The uncounted beat fraction ("4/4", "12/8") also takes too much room. Every label should be sized to what it really shows, so nothing is clipped at any supported size.

Today `FitPixels` binary-searches a pixel size between `kMinTextPixels` and twice the label height. For a wrapped label it does not wrap anything. It treats two lines as one long line of `lines` times the width, less 15% for the breaks, and checks `horizontalAdvance` against that, with `lineSpacing() * lines` under the height cap. That estimate ignores where the breaks can fall. The waiting line is about to gain no-break spaces so that it wraps only between items and never inside a name like "PERCS / ON". That makes the estimate worse, because one unbreakable chunk can be wider than half the room while the total still passes. The label then wraps to three lines, or runs off the side, and the caption check reports it as cut.

I want the search to ask Qt the real question. For `lines > 1` I take `fm.boundingRect` of the text in a rect `room` wide with `Qt::TextWordWrap`. It fits if the width stays within `room`, the height stays within the wrapped height cap (height × min(1, maxShare × 1.6), as before), and the height is no more than `lineSpacing() * lines + 1`, so it really is at most that many lines. Using the same wrapping the label uses is better than adjusting the 85% factor, because no fixed factor can allow for no-break runs. `room` becomes just the width less 4 for both cases. The one-line test keeps its existing checks.

The second problem is the floor. `lo` starts at `kMinTextPixels`, so the search can never say "nothing fits". In `Fit`, the one-line result then wins the `oneLine >= twoLines * 4 / 5` comparison even when one line at the minimum size overflows. I start `lo` one below the minimum, so a result under `kMinTextPixels` means "does not fit". One line is chosen only if it reaches the minimum and is within four fifths of the two-line size. Otherwise the "lines" property becomes 2. Then `Fit` clamps whatever it sets to `kMinTextPixels`, for both the wrapped and the plain path. If even two lines fail, we still get the smallest legible size rather than a zero or negative one.

In `Arrange`, the uncounted beat fraction's share drops from 0.45 to 0.32 of the label height. The counted digit stays at 1.0. This is probably what keeps "12/8" from crowding the section and next labels at small sizes.

Other pieces go with this. The waiting line needs the no-break spaces. The grid needs to drop to two rows when a landscape window cannot hold both panels side by side. The caption ink scan should look from two pixels in and skip the rounded corners. The tests should add a 560×420 row to `nothingCut`, check that both display panels stay inside `GridLayoutDisplay`, and read no-break spaces as blanks when comparing text. `CaptionFaults` passing at every listed size is what pins this down.